When a computed point goes bad, the report still prints it as if it were a result. Today, non-finite values show up as "NaN" or "Infinity" in the line-mode table and in the table-mode page columns. Values too large for their field show up as asterisks, with nothing to say what the value was or which point it came from. The report should never show a non-finite point as a result; the run should name it as not converged instead. Every field that overflows should be followed by a note giving the value's name, the full value, and its ratio, chamber-pressure and section indices. That way readers can trust what they see and can trace what they can't.

Right now `report_line` writes the ratio line, the chamber line or the section line straight through `out.write`. It builds the values inline, and `P` is only computed after the header is written. In table mode, `OUT` stores the point's properties and composition into `rep.ST` and moves the column on. Nothing checks whether a value is finite. The formatter's `non_finite` spells NaN and Infinity as words, so a diverged point appears in the report as an ordinary row or column. An overflowing field becomes asterisks, and nothing explains it. The reader can't tell a broken solve from a real result, and can't recover a value that didn't fit.

I'll start with non-finite points. In line mode, I'll build the values vector before any page or header work and test it. If any real value isn't finite, I'll set `S.st.point_nonfinite` and return before anything touches `rep.CC` or opens a page. That way a bad first point doesn't leave a header standing over nothing. In table mode, I'll check all the property rows of the new column and every `eq.PR(i)` for the species. If any is non-finite, I'll zero the column, set the flag, and return without advancing `CT`, so the next point reuses the slot. The driver is probably what reads `point_nonfinite` and reports the point as unconverged. I still need to check how that flag is reset and how `point_void` is derived from it. I'm also changing `non_finite` in the formatter to fill the field with asterisks. If a stray value ever slips past these checks, it then shows up as an overflow instead of a word that looks like data.

Next, overflow notes. `write_layout` will get an optional out-vector listing which value indices overflowed. I'll add `write_noting_overflow`, which does a dry run with `write_layout` to find those indices, writes the line for real, and then emits one note per overflowed value. Each note uses a fixed E14.7 layout with an A5 name and the three point indices. Name tables for the ratio, chamber and section lines map each index to a label. If an index has no name, the label is "?". An integer value gets widened to double for the note. Each note also counts toward `field_overflows`. In line mode with an open page (`BP == 1` and `CC != 0`), each note also bumps `CC`, so pagination still holds. I'm making these two functions non-static, because the driver's ratio line in `next_ratio` and the table-page writer need them too.

For table mode, a note has to name the point that filled each column. So `OUT` will now record IA, IPK and IPA into `rep.column_point` for the column before advancing `CT`. The page writer can then gather overflowed cells and print the notes after the page closes. I'm skipping the first two values of a row, the row number and the label, so only data cells get noted.

On the ratio line, I pass zero for IPK and IPA. That's acceptable, because the ratio line belongs to no pressure. I'm also moving the `CC = kHeaderLines` assignment ahead of the ratio-line write. Otherwise a note about that line would see `CC == 0` and not count itself.

Tests should pin down several things. A forced NaN in line mode writes no row and opens no page. A non-finite table column leaves `CT` unchanged and `ST` zeroed. An over-wide section value produces asterisks followed by exactly one note, with the right name and indices, and increments `field_overflows` and `CC`. Finally, a ratio that overflows F5.3 is noted as ALFA or K1.